When the deferred calendar store cannot make its real store, it acts out "a desktop without calendars" with its own hand-written answers for access, authorization and sources. These answers can drift from the existing null calendar store. A failed store should behave exactly like that null store.

Today `made()` consumes `m_make` with `std::exchange` and returns a pointer that can be null. Every caller then branches. `requestAccess` answers true itself. `addSource` returns `takesNoSources()`. The open calls do nothing. `authorization()` reports granted once `m_make` is spent without a store. So the deferred store keeps a second copy of what `NullCalendarStore` already decides, and the two can disagree. The header comment even says its own answers "stand for" the made store's.

I'll have `made()` fall back to a `NullCalendarStore` when the factory yields nothing. I'll connect `changed` either way and return a reference. The callers become plain forwards. `authorization()` reduces to "the store's answer, or notDetermined before any store exists". Whether a store was made now follows from `m_store` alone, so the factory runs only on the first call. `isMade()` loses its meaning, because a failed make still yields a store. Any callers of it probably need a look. Tests should pin down three things: a null factory gives the null store's answers for access, sources and authorization; authorization is notDetermined before first use; and the factory runs only once.